When a table of the employee card is not loaded, or lacks the KOD field, saving the card goes ahead anyway. It skips or half-writes files and only reports this afterwards. The save should refuse up front and name the file and field, leaving every table and file untouched.

Today sohranenieKarty looks up the employee's records and changes the in-memory tables without first checking that the card's tables are usable. Afterwards, Button2Click calls zapisTablic over tablicyKarty and, if any tables came back skipped, shows tekstNezapisannyh. So a table that is not loaded, or has no KOD, is detected only after other tables are already changed. The card finds and writes each of its records by KOD, so without that field it cannot tell the records apart.

I'll add a check over the seven tables of tablicyKarty that requires each one to be loaded and to have KOD. It reuses prichinaNeZapisyvat, which the order save is also moving to, and raises OtkazKarty saying that no file changed. sohranenieKarty calls it first. Button2Click calls it even before the "not linked to an employee" error, because a damaged table may be the reason no employee was shown. Once every table is known to be loaded, the skipped-tables message can go. Tests should cover an unloaded table and one lacking KOD, asserting the exception text names the file and that no table or file changes.